A users-folder move can be killed at any moment, and the program does not recover well. If the move dies during the copy, the next attempt at the same move should pick up what was left in the new folder and finish cleanly. If it dies after the switch, while the originals are being removed, the next start should finish that removal. Today neither case is covered. Two related guarantees also need pinning down: a copy that differs from its source must never be accepted, and a sibling folder whose name merely extends the old one's (such as "data2" next to "data") must not be treated as nested.

The existing kill test starts the peer program with a fresh target folder for each run, named new1 and new3 after the file count, and waits for it to print "copying". It kills the peer with SIGKILL and checks only that the old folder is whole and its databases are not left locked. It never reuses the target the killed run wrote into, so it proves nothing about the next attempt. In real use the next attempt goes to the same folder, which now holds partial copies and part files. Nothing covers a kill after the switch either, when the settings already name the new folder but some originals are still in the old one.

The fix rests on the move keeping a record in its target. The record lists the folders and files it copied and marks when the copy is complete and when removal has begun. Before the switch, a repeat of the same move reads that record and confirms that its source is the same folder. It then removes exactly what the record lists: each copy, its part file and any SQLite journals beside them. After that it removes the listed folders deepest first, each only when empty, then the record itself, and copies again. I prefer this to wiping the target or skipping files that already exist. Wiping could destroy things the user put there, and skipping would trust a half-written file. After the switch, the start-up step finishes the interrupted removal. It must run only when the folder the settings name is the record's target. Given the old folder as current, it must leave the whole tree untouched.

Killing at exact points means the peer program has to change. It will take a mode argument alongside the source, target and count. With no mode it stops after copying that many files; with "copied" it stops after copying and checking all of them; with "remove" it stops after removing that many originals. In each case it prints "stopped" and waits to be killed. I will wrap this in a killPeer helper. Each round should end with the files moved back through a reverse plan, so one UsersTree can serve several cuts. A fixed movedTree listing confirms that no part file or record is left behind.

The copy cuts are zero files, three (inside a user's folder), five (the last one) and zero with "copied" (after the whole copy, before the switch). At zero with no mode the target may be empty, so I only require leftovers when something was actually written. The removal cuts are one, after a locked database was set aside in the old folder's ".zarvo-moved", and five. Once that case is finished, the old folder must hold only what was never part of the move: Gone/left.txt and readme.txt.

For verification I will use the fault hook at Stage::Copied, returning false so the copy itself looks successful, and alter the copy in three ways. One byte changed in a plain file. A database truncated by one byte, which SQLite on its own would read as a zero, so only a real comparison catches it. A page of a database overwritten. Each time Copy must fail, the old folder must stay whole, and the new folder must not exist. That last point means the move also has to remove target folders it created itself.

For nesting, CheckFolders has to compare whole path components, with or without a trailing slash. "data2" and "dat" are not nested; "data/x" is. Next to the test file, the application test checks that a start with such a record finishes the removal, keeps kept.txt, and leaves the database in place.